The test that counts how often each file in a folder is replaced can undercount. If a command replaces the same file twice in a row, the test may see only one replace, so a "replaced exactly once" check can pass when it should fail. Each replace must be counted. Failures in the parameterized cases should also name the case, instead of printing an unreadable dump of the test parameter.

RenameCounter sets up an inotify watch on the folder for IN_MOVED_TO only, and counts one rename for every named event it reads back. It reads the queue lazily, after the steps have run. The kernel merges an event into the previous one when the two are identical and the earlier one is still unread. So two back-to-back renames onto the same name collapse into one, and that double write is exactly what the test exists to catch. Reading after every step would not fix this, because a single step can rename twice. I will also watch IN_CREATE. A replace probably writes a temporary file before renaming it, so a creation event falls between two renames onto the same target and the kernel can no longer merge them. The loop then has to count only events whose mask has IN_MOVED_TO. Creations stay uncounted, and events with no name are still skipped.

Separately, gtest prints the Case parameter as raw bytes. A PrintTo overload in the same namespace that prints c.name makes failure output readable. The new main-window test needs the same watch mask and the same filter. A useful check would be that two back-to-back replaces of one file count as two.